UTF-16 log decoding now writes the decoded text over the raw bytes it came from. A character whose decoded text is longer than its UTF-16 units, such as CJK text, must still come out whole and in order, at every read block size.

DecodeForms writes text into raw[0, in_place) and sends a piece to *more only when it would overtake bytes still to decode. From that point on, everything goes to *more in order. Each CJK character is two bytes as a unit and three as text, so a run of them grows past the units it was decoded over. The existing rows barely exercise this spill, so I am adding two rows to the block-size table. The first has CJK at the very start, where in_place has no slack, followed by " plain" and CRLF lines. That ASCII has to go through PackRun's piecewise path into *more, not be packed in place. The second puts "ab" first, which leaves a little slack from packing, then a longer CJK run, then "z". Running every row at block sizes 1 through 5 and 4096 splits units across reads and held bytes. The test pins that the lines match exactly, with nothing dropped, duplicated or reordered around the spill.